Rendering a damaged or unsupported file sometimes hangs. When a demuxer fails while decodebin is still plugging it, the error can be lost: no error reaches the bus, no preroll comes, and renderFile sits until its render timeout expires. After one such failure, a later render can also lose its error, because the reused playbin keeps leftover state. Separately, OnGraphPaused can fire too early when a seek made just before pause() causes a re-preroll. I want failed renders to fail quickly with a clear error, each render to start clean with volume and mute kept, and OnGraphPaused to come only once the pipeline has really settled.

Today renderFile calls resetToEmpty, sets the URI on the existing playbin, and then runs a nested QEventLoop. The loop ends when finishRender is called or when a deadline QTimer fires at renderTimeoutMs, which defaults to kDefaultRenderTimeoutMs, 15000. The render can only fail early if an error message arrives on the bus. Decodebin can swallow a demuxer's error when it happens while the demuxer is being plugged. The demuxer's streaming thread then stops, nothing posts an error, no preroll follows, and the caller waits out the full deadline. Reusing one playbin across renders probably makes this worse, since a playbin that failed once can hold state that hides the next failure's error.

To fix the second part, I give every render a fresh pipeline. A renewPipeline helper reads "mute" and "volume" from the current playbin, calls releaseGraph and createGraph, and writes the two values back. renderFile calls it right after resetToEmpty and returns false if it fails, so the user's volume and mute survive the rebuild. I still need to check that createGraph sets up the bus watch and the other connections again, and that nothing else holds the old pipeline pointer across a render.

For the swallowed error I considered a shorter timeout, but that would punish slow network sources. A more direct signal is whether any streaming thread is still alive. anyStreamingTaskRuns walks the bin recursively, and for each element takes its object lock and looks at each pad's GstTask. It returns true if any task is GST_TASK_STARTED. It also returns true when no pad has a task at all, because early in setup no task may exist yet, and that must not count as a stall. A QTimer in the render loop polls this every kStallCheckIntervalMs, 250 ms. It fails the render only after two stalled checks in a row, which rides over the short moment when one task stops and the next starts. The failure sets lastError to a readable message and calls finishRender(Failed). The callback first checks self, d->pipeline and the generation, so a render that was superseded or destroyed is left alone.

Edge cases: the iterator can return RESYNC when the bin changes while I walk it. The loop simply stops on anything other than OK, which may cut that pass short, but a true stall still shows up on the next checks. Pads are read under GST_OBJECT_LOCK, and g_value_reset is called between items so object references are released. I still need to check that live or push-based sources without pad tasks are covered by the "no task seen" rule rather than failed by mistake.

In onStateChanged, the test oldState != PAUSED misses the case where a seek just before pause() triggers a re-preroll. The first PAUSED state change then fires OnGraphPaused while the pipeline is still settling. I change the test to require pending == GST_STATE_VOID_PENDING, so the signal comes once, when PAUSED is final. It still requires pausePending and state == gsPaused, so plain seeks and buffering pauses raise nothing. I also update the comment above the function to say this.

Tests should cover four cases. A file whose demuxer fails during plugging should make renderFile return false well before the render timeout, with the new lastError text. A render after a failed one should report its own error. Volume and mute should carry over across renders. A seek followed by pause() should emit OnGraphPaused exactly once, after the pipeline has settled.